Test code across the suite writes fixture files by hand: it opens a QFile, checks the open, then writes. The write's result is never checked, and the same three lines recur everywhere. One checked way to put bytes into a file is wanted, so that a failed write fails the test.

In this test's Batch setup, the batch file at BatchFiles::batch(run.dataFolder) is written by opening a QFile with WriteOnly, verifying the open, and calling write with the text. A short or failed write passes silently. The test would then run the fake converter against a truncated batch and fail somewhere later, which is harder to trace. Other test files repeat the same pattern for Settings.ini, blocker files and empty markers. I want one shared helper in the test support code, WriteFileBytes(path, bytes), which returns success only if both the open and the full write succeed. Each call site then becomes a single QVERIFY.

I'm keeping the helper's result inside QVERIFY, not QTRY or a plain call. A failure then reports the exact setup line. QVERIFY returns from the enclosing function, so I still need to check that this Batch setup is a void context, as the open check already required.

The helper has to cope with an empty byte array, because several callers only need the file to exist. It should also truncate any existing file, since writeSettings asked for Truncate explicitly. The file must be closed before the helper returns, because some callers set permissions or run the file straight afterwards. Each caller needs the include of tests/support/TestFiles.h.